A plain run, one that is neither a check nor quiet, still does all the work of looking for findings: it checks every element line and checks the problems table and the template, even though it never shows the findings. That costs time on large sources for nothing. A plain run should skip this work. Check and quiet runs should keep reporting the same findings as today.

Today readElements calls checkElementLine on every stored element with &run.findings, and checkTables always runs checkProblems and, when there is a template, checkTemplate and the checks after it. The checking functions already treat a null Findings pointer as "don't look", as checkLanguagesNamed does with its early return. So the simplest fix is to decide in one place whether findings are kept. I'll add a Run member that returns &findings only when checking or quiet is set and nullptr otherwise. readElements then passes that to checkElementLine, and checkTables returns at once when it is null. Putting one early return in checkTables is better than threading null through each call. It also skips checkTemplate, whose result is only the list of languages used for the named-language check, so nothing else needs it on a plain run. That last point still needs a look.

Separately, checkLanguagesNamed tries every language against every name. I'll sort the languages once as string_views, then for each blank in the name binary-search the prefix before it. This keeps the rule: the prefix must be a whole language followed by a blank. Tests should confirm that a plain run produces no findings and the same outputs, that check and quiet runs keep their findings, and that a name like "Lang X" matches while "LangX" or an exact "Lang" does not.